The demo court tables write every revenue item with the demo's exercise year. The court's revenue-item consultation only lists its 2008 table version, so in a demo installation for any other year that consultation comes up empty. The demo revenue table should carry the year the consultation actually shows, so the screen is populated.

Today writeDemoCourtTables fills ESP_RECEITA_RJ.XML using `ano`, the exercise year, for both row kinds. One kind is the group rows from courtRevenueGroups() with TIPO "0". The other is the catalogRevenues() entries flagged inCourtTable, with TIPO "1". The expense table uses the same `ano`, and that is right there. The court's revenue items, though, belong to its 2008 table version, and that is the only version the consultation lists. So a demo built for another year writes rows that the consultation probably filters out entirely. The fix belongs here and not in the reader: the consultation mirrors the court's real behaviour, and it is the demo data that is wrong.

I'll name a local constant for "2008" with a comment saying why. Both row kinds use it, so groups and items stay together. The expense table and the other files keep `ano`. A test should build the demo tables for a year other than 2008 and check that every row in the revenue file has ANO "2008". Ideally it also checks that the revenue consultation then lists those items.